When archive playback is running and I open another camera, the new cell often says "No recordings" even though that camera recorded at that time. The same happens when a layout's first camera is opened during archive playback. A freshly opened camera has not yet loaded its records for the day. The new camera should join archive playback at the grid's current time once it knows its records for that day. It should say "No recordings" only when there really are none. Otherwise mixed grids never line up in time.

Today `playArchive` checks the share and then goes straight to `d->camera->nextRecordTime(start)`. If that comes back invalid, it stops and reports no recordings. For a camera that was only just opened, the records for that date have probably not been fetched yet, so the lookup fails for the wrong reason. `syncArchive` has the same gap, because it also leans on `nextRecordTime`. On the layout side, a newly created player joins at `playbackTime()`. When no other cell is playing yet, that time is invalid, so the first camera of a layout never starts at all.

I want waiting to be explicit rather than to guess. The widget will remember which day it is waiting for in a `recordsAwaited` date. If `hasRecords(day)` is false and we are not already waiting for that day, it stops, shows the spinner, calls `requestTimeline(day)`, and returns. A new `onRecordsChanged` slot, connected to the camera's `recordsChanged`, retries `playArchive` with the stored playback time and speed, but only in archive mode and only for the awaited date. On the retry the guard lets the call through because the day is already awaited. So an empty answer ends in "No recordings" instead of another request. That keeps the loop bounded.

Blocking or polling for records would freeze or churn the GUI, so a signal-driven retry fits better. `playLive` must clear the awaited date so that a late `recordsChanged` cannot drag a live cell back into the archive. `syncArchive` must do nothing while waiting, or it would judge the camera on empty records. In the layout, I keep `m_archiveTime`, set by `playArchive` and refreshed from `commonArchiveTime()` when that is valid. `createPlayer` then falls back to it when `playbackTime()` is invalid. If records never arrive, the spinner simply keeps running; I accept that for now.

The end-to-end test should cover this case. Start archive playback from the timeline, then open a second camera. The layout must stay in archive mode, and the new player must be in archive mode. It must end either playing a picture at or after the wanted time, or saying "No recordings" exactly when `nextRecordTime(wanted)` is invalid.